HTTPS requests cannot present a client certificate whose RSA key lives on a PKCS#11 token. Servers that require certificate login, including the data-box login host, over TLS 1.2 and TLS 1.3, reject the request. The transfer should send the token's certificate and sign the handshake on the token. It should also report the case where the person refuses the PIN.

Today the mechanism enum lists only RsaPkcs plus the hash-on-token variants (MD5 through SHA-512). ChooseSigningPath decides whether the token hashes at all by counting any mechanism other than RsaPkcs. A TLS client-certificate login needs RSA-PSS, and the token cannot be asked for that directly. The plan is to pad the block ourselves and have the token do the bare RSA operation, which means a raw mechanism mapped to CKM_RSA_X_509. Once that value exists, the "not RsaPkcs" test is wrong, because RsaRaw would count as hashing on the token and wrongly pick the legacy path. So I want a named predicate, HashesOnToken, that lists the hashing mechanisms explicitly. ChooseSigningPath then passes that predicate to any_of.

Other parts have to follow. The Cryptoki mechanism table needs the RsaRaw entry. The transfer needs SetClientKey, a Cancelled error for a refused PIN, and tracking of whether a certificate was actually sent. That keeps ClientCertNeeded to cases where none was sent, and under TLS 1.3 the send-error case also counts. Tests should check that RsaRaw alone does not count as hashing on the token, and that logins succeed against both the TLS 1.2-only and the TLS 1.3-only ports.